Some articles are missing from the main news server, and today a search or a save simply fails for them. There is no way to name a second server to fall back on. I want the Options dialog to take a backup server: its address, its port, whether it uses SSL/TLS, and a login ID and password. These should be remembered between runs the same way the main server's settings are. A missing or nonsense stored port should fall back to the usual plain NNTP port. Leaving the server empty should mean there is no backup server.

Right now LoadSettings and SaveSettings cover the main server, the general options through Connections, and the main form. The settings record gets five new fields: BackupServer, BackupPort, BackupTLS, BackupUser and BackupPassword. They need to travel through the same registry-style store under kRoot. I'll follow the existing pattern. The server is read through trimBlanks and written with writeTrimmed. TLS is stored as the "TRUE"/"FALSE" text used for CompressOverviews. Because its default is "FALSE" and only an exact "TRUE" turns it on, a garbled value reads as plain. User and password go through writeTrimmed on save, like the other text fields. On load I read them as stored, without trimming.

The port needs its own parser. connectionsFromText is the obvious model, but its range is 1 to 50. So I'm adding backupPortFromText for the 1 to 65535 range. It trims blanks and uses toInt. toInt accepts a leading '+', so I reject that explicitly to keep the stored form a plain number. Anything out of range or unparsable falls back to kDefaultBackupPort, 119. I'm declaring the parser next to connectionsFromText rather than generalising that function into a ranged helper. A general helper would change existing call sites for little gain.

The tests should pin down the load defaults on an empty store. That means an empty server, port 119 and TLS off. They should also cover trimming of a padded server name and a padded " 563 " port. The bad ports 0, 70000, "x" and "-119" should each fall back to 119. TLS should read "TRUE", and user and password should round-trip. On save, an empty store should write BackupPort "119" and BackupTLS "FALSE". Padded user and password values should come back trimmed. The options dialog also needs fields for these values, and the code that actually contacts the backup server for missing articles still needs a look.